The system card lets me read about a star but gives me no way to keep it. Once I find an interesting system I have to remember it or write it down myself. I want a "Bookmark" button on the card that lets me type a short note and keep that star in the saved-galaxies list. Pressing Enter or a Keep button should save it. If I type nothing, the system's name should be used. A second click on Bookmark should put the note away without saving. While I type, my keys must not move the camera or trigger shortcuts. A note should never carry over to another star.

Right now `SystemCard` takes a const `GUI_INPUT_T`. Each frame it draws the window box with its close box, scrolls on the wheel and lays the content out directly under `CARD_TITLE_BAR`. `OpenSystemCard` builds the rows for a star, and `CloseSystemCard` resets the system, rows and scroll. The card has no controls in its title bar besides the close box, and it keeps no per-star user state. So there is nowhere to attach a note or a request to save.

The card holds neither the saved-galaxies data nor the notice display, so it cannot write a bookmark itself. I have the card raise a request instead: it sets `bookmark_requested` and fills in `bookmark_star` and `bookmark_note`. The shell's update reads the request on the next frame, clears it and passes it to the saving code. This keeps `SystemCard` deciding from input whether or not a window exists, as it does today, and it leaves the file I/O in the shell. `bookmark_note` falls back to `card->system->system.name` when the typed note is empty, so a kept star always has a label. The note buffer is fixed at `CARD_NOTE_MAX_BYTES + 1` bytes and is passed by size to `GuiTextLine`.

The Bookmark button sits in the title bar, just left of the close box, and `SystemCardBookmarkBounds` computes its rectangle from `WindowCloseBoxBounds`. Clicking it flips `note_open` and starts editing. Because the handler clears the note before flipping, a second click discards whatever was typed. The note row is an `else` branch, so it is not also run in the frame the button is clicked. When the row is open, the content area starts `CARD_NOTE_ROW` lower and loses that much height, so the scroll limit stays correct. `SystemCard` now takes a mutable input, probably because the text line helper needs one.

Detecting Enter needs care. `GuiTextLine` returns true to toggle edit mode both when Enter is pressed and, probably, when the user clicks outside the box. I count it as a keep only when the box was editing before the frame, is no longer editing, and `enter_pressed` is set. Clicking elsewhere just stops editing without saving. A note started on one star must not survive the switch to another star or the closing of the card. `CloseNote` therefore runs in both `OpenSystemCard` and `CloseSystemCard`, and after a keep.

Typing also has to stop reaching the rest of the viewer. `TakeSystemCardKeys` clears Tab, space, reset, the view keys, copy, copy-link, paste, find and the arrow step, but only while the card is open and in edit mode. Escape is deliberately left untouched so it still ends the run. The shell must call it at the top of `UpdateViewer`, before anything else reads those fields, and call `KeepBookmark` there as well. Opening a saved bookmark in the shell also needs to close the card and queue `pending_star`, so that the star's card appears once its galaxy is built.

Tests should pin down several behaviours. Enter after typing sets `bookmark_requested` with the typed note and the card's `star_index`, and closes the note. Keep with an empty box uses the system's name. A second Bookmark click closes the row and raises no request. Leaving edit mode without Enter keeps nothing. `TakeSystemCardKeys` clears the listed keys only in edit mode and never touches Escape. `OpenSystemCard` for a different star comes back with the note closed and empty.